When a station waits for a record that another station holds and the operator presses Ctrl-C, then chooses to end from the stop window, the program-end exception is thrown through the record-file services mid-read. That can leave the read half done. The choice to end should instead come back as the read's result, leaving the buffer and the hold state intact, so the caller can end the program cleanly afterwards.

Today offerToQuitWhileWaiting peeks for a key. If it sees Ctrl-C, it consumes the key and calls stopWindow. Ending from that window throws, and the hold-wait hook set in watchHoldWaits lets the exception run straight through the record file's get. The existing test relies on this by expecting get itself to throw ProgramEnd. Unwinding through the services in the middle of a wait is the problem. I would rather the services see an ordinary outcome. So the helper becomes noexcept and returns whether to keep waiting: true when there is no Ctrl-C, and true when the operator picks Enter in the window. Any exception, whether from ending in the stop window or from the terminal being gone, is caught and turned into false. The hook lambda returns that value.

The record-file side probably needs its hook type changed to return bool. When the hook returns false, the read should stop and set kEndedWhileWaiting. Callers then use endIfEndedWhileWaiting, which throws ProgramEnd after the services have returned. The test should pin down several things: get does not throw, errorCode is kEndedWhileWaiting, the QVD buffer stays untouched, this station holds nothing, the other station still holds record 1, and endIfEndedWhileWaiting throws. Every read site that waits on held records probably needs that call added, and they still need a look.